At start-up, Quillomat looks for journals left by batches that did not finish. Any journal it finds is deleted once it is handled, whatever happened. A journal that cannot be read, because it is cut short or damaged, disappears without the user ever being told. A journal whose restore brought back only some of the files is also thrown away, even though it is the only record of the remaining old names. Both kinds of journal should be kept somewhere safe, and the user should be told where, so that no record of an unfinished batch is lost silently.

Right now, offerToRestoreUnfinishedBatches loops over journal::leftovers(). It asks about a leftover only when it has a readable record with entries. Every leftover then goes to journal::discard at the end, whatever the outcome. So an unreadable journal (no record) is deleted without a word. After a restore where outcome.complete() is false, report still warns that some files were not found or failed, but the journal that lists them is deleted right after. The user has nothing left to finish the job with later.

I will split the loop by case. With no record, I put the journal aside through journal::keepAside. Then I show a warning saying the journal is cut short or damaged, that it is kept under its display name, and that no file was renamed. That last claim holds because we never attempt a restore without a record. When the record has no entries, or the user declines, I discard the journal as before, since there is nothing to recover or the user chose not to. After a restore, I discard only when the outcome is complete; otherwise I keep the journal aside. I pass the kept path into report, which adds a line saying where it is. I keep the rule that report appears only for incomplete outcomes or numbered files, so a clean restore stays quiet.

I could have simply skipped discard and left the file in place. But then leftovers() would offer the same journal again on every start, and its lock and naming may clash with new batches. Moving it aside under another name takes it out of the start-up search while keeping it on disk. Whether keepAside really changes the name so leftovers() stops finding it, and what it returns if the move fails (an empty string would hide the line in report, and would make the unreadable message read oddly), still needs a look in the journal code.

Tests should cover four cases. A truncated journal survives start-up under a new name and is not offered again. A partial restore leaves a kept journal, and the report mentions it. A complete restore removes the journal. A declined or empty journal is discarded as before.